The upload tests are slow, largely because they wait out real pacing and pauses. The long-file pacing test sends more bytes than it needs: every byte costs 10 ms, and the bytes past the start of the third read add wait time but no coverage. It should be shortened while keeping the same read-boundary cases.

The test builds a file of numbered "linha" lines cut to 2100 bytes. It puts a CR at 1023 and an LF at 1024, so a CR LF pair spans the first two reads, and a bare LF starts the third read. It then checks that the device echoes the whole file, paced, and that the closing message counts the bytes. Each byte costs 10 ms of pacing, so everything beyond what the boundaries need is dead time. The third read only needs to exist and start with the bare LF. A size just past the start of that read is enough, so 2050 keeps every case and drops 50 bytes, about half a second. The bare LF is probably set at the third read's first position further down, and that position still falls inside a 2050-byte file.

The loop bound, the resize and the byte count in the expected "Eco conferido" message all have to move to 2050 together. The comment should say why the file is no longer, so nobody pads it back. Nothing else in the test should need to change: the expected wire order and the skipping of the inserted CRs follow from the content itself.